When a seen-list group grows long, for example a target linked from thousands of pages, its lookup index takes about 12 bytes for every character of the joined text. Across many large groups that adds up, and the index outweighs the text it covers. I want the index to take a good deal less memory per character. Membership answers must stay exact, and lookups must stay quick. Entries of the same short length as today, eight characters and up, should still be served by the index rather than by a plain search, so that memory is not bought back with slower checks.

Right now `indexNewPieces` hashes an 8-character piece at every position of `joined_` and pushes one `earlierInBucket_` slot per position. Buckets are sized at one for every one to four pieces, so the cost is roughly 12 bytes a piece, and since there is a piece at every position that means about 12 bytes a character. `occursIndexed` walks every piece of the entry and rejects it the moment any piece's bucket is empty. It then follows the chain of the rarest piece and compares the text at each start it finds. The memory cost comes from indexing every position. Nothing smarter in the buckets will fix that. I have to store fewer places.

I will index only every kStride-th place, three in all, and shorten the piece to six characters. For an entry of length L that occurs at position p, the places p through p+L−6 hold at least one multiple of three once L−5 ≥ 3, that is L ≥ 8. So kShortestIndexed works out to 6+3−1 = 8, the same cutoff `contains` uses today, and the plain-search fallback covers exactly the same entries as before. I could have kept 8-character pieces with a stride of three, but then only entries of ten characters or more would use the index. Keeping the 8-character cutoff costs shorter pieces, which spread less evenly, but with a third as many pieces the index drops to about 4 bytes a character.

The lookup becomes a little more subtle. I don't know p mod 3, so I don't know which of the entry's pieces sit on indexed places. I split the pieces into three sets by i mod 3. Exactly one set lines up with the indexed places for a given occurrence, but different occurrences can line up with different sets. So an empty bucket no longer rules out the entry, only its set. For each set that survives I take its rarest piece and walk that chain, each start being the indexed place minus the piece's offset. Because places are now pushed in order, one per stride, the chain link for place `at` sits at `earlierInBucket_[(at - 1) / kStride]`. With L ≥ 8 every set has at least one piece. The skip for sets that found no piece at all is a guard that never fires. One occurrence is never checked from two sets, since each set's starts fall at a different place mod 3, and the text compare never gives a wrong answer.

In `indexNewPieces` the rolling hash is no longer useful, since places are three apart, so I hash each piece fresh with `pieceHash`. I still need to confirm that `pieceHash` and `nextPieceHash` read kPieceLength characters and hold no hard-coded 8. `indexedPieces_` is now always a multiple of three. It is reset to 0 when the buckets are resized, and it stops at the first place whose piece runs past the end. So a piece that straddles the current end gets indexed on the next append, just as before. The resize test now counts `joined_.size() / kStride` pieces.

The header comments on the bucket chain and `earlierInBucket_` need to say "every third place" and "by indexed place, in order". I should also check that whatever sets `indexUsable_` still agrees with places stored plus one in a quint32.

A test should place entries of exactly eight characters at joined-text offsets of each residue mod 3. It should check that a seven-character entry is still found through the plain search. It should include an entry that has one piece absent from every bucket yet still occurs through another set. It should check near-misses that share rare pieces but differ elsewhere, and matches right at the end of the text. All of this needs the group pushed past kIndexFromLength and across a bucket regrowth, with the results compared against a plain substring search.